Importing a large file is slower than it needs to be. Two parts of the reader show up. Each line's end is found by testing one byte at a time. Each key of a player or game section is looked up one at a time by name, even though the importer reads all of those keys. The import should read a whole section's keys in a single pass and scan line ends quickly. Results must not change: the same values, case-insensitive names as now, the first of a repeated key winning, and LF, CR and CRLF line ends all still handled.

Today Parse walks each line byte by byte until it finds '\n' or '\r'. After that it steps past the end, and past one extra byte for a CRLF pair. Tag, which hashes a key name, and SameName, which compares two names through the kFold table, are free functions in the anonymous namespace. Only the key table can use them. The importer can only ask for one Value at a time, so a player section with a dozen or more figure keys means a dozen or more separate hashed lookups.

For the importer, I want to make Tag and SameName static members of IniFile and declare them in the header. Their bodies stay as they are. I will also add a ForEachKey that hands over each key's precomputed tag, its name and its value in file order. With those, the importer can build its own small tag table once and match every key of a section in one pass. Its matching then uses exactly the reader's hash and folding rules, with nothing duplicated. ForEachKey gives back keys that appear twice, so the importer has to keep the first one, as Value does.

For line ends I switch to memchr. I could call memchr for '\n' and again for '\r' on every line, but in a file that uses only CR line ends each LF search would scan to the end of the file every time, which is quadratic. Instead I cache the next LF position and only search again once pos has moved past it. Then I look for '\r' only between pos and that LF. When no LF is found the cached position is n, so CR-only files are read in a single pass. The result is the same as before: the line ends at the first CR or LF, and the existing CRLF check still skips the pair. I also need to include <cstring>.

Tests should cover files with LF, CR-only, CRLF and mixed line endings. They should check a final line with no line break, a byte order mark, and empty lines. They should show that a CR at the very end does not read past the buffer. On the importer side, they should check that a repeated key yields its first value, and that a key whose name differs only in case is matched the same way Value matches it.